The accelerated-frame benchmark times only command submission, not rendering. Each iteration calls DrawFrame and moves on, and headless nothing waits for the GPU, so work queues up and the numbers look better than the SDL comparison, which does finish each frame. The two benchmarks should measure the same thing so they can be compared fairly.

Today Accelerated reads the draw-call count from the device, then loops over scene->engine->DrawFrame() and ClobberMemory. Nothing in that loop blocks until the GPU has done the work. Headless, no swap or present throttles it, so the timing probably reflects driver queueing rather than frame cost. The SDL side already has a finish hook that does a glFinish, and the device leaves its own GL context current. I could add a separate flush call in the engine, but reusing the SDL finish pointer means both benchmarks wait in exactly the same way. Since the context is current, glFinish applies to the device's work.

I'll keep a file-scope function pointer, set it from sdl->finish right after Sdl is constructed in main, and call it after each DrawFrame. If the pointer is null, Accelerated should skip with the existing "scene not built" error rather than crash. I still need to check that Sdl always sets finish, even when sdl->ok is false. The check to make is that per-frame time grows, now matches the SDL path on similar work, and the quads counter stays the same.